A layered window presents the entire window every time its paint queue drains, even when only a small area changed or nothing was queued. An element move also presents each of its two areas separately. Presentation should cover only the changed area, once per update, so redraws cost less and avoid flicker.

Today `ExPaintQueue::Drain` composes each queued rectangle. It passes `perRect` as true only for non-layered hosts. For a layered host, unless it is frozen, it then calls `Present()` with no area, so the whole window goes out. That happens even if the queue was empty when drain began. My plan is to accumulate the union of the drained rectangles and hand that to `Present`. I skip presenting when the union is empty. That means `Present` must accept a rectangle, and every caller needs checking. The ordinary-window path, where each rectangle is presented inside `ComposeRect`, stays as it is. A frozen host still presents nothing.

The move handler in `ExHostWindow::WindowProc` has the same waste. It composes the old and new bounds with per-rectangle presentation, which means two presentations. I change it to compose both without presenting and then present their union once. A test should check several things. A layered host draining two rectangles gets exactly one `Present` covering their union. An empty drain, or a frozen host, gets none. A move produces a single presentation over both bounds.